The ILD filtering in `IldEncoder::process` is costly for what it does. Each ear runs through a cascade of biquad sections, one section at a time over the whole block, and the same again for the crossfade bank while a crossfade runs. Each pass is bound by the latency of the section's own feedback, so the CPU mostly waits. I want this filtering to be several times faster with the same output: equal to the current section-by-section result up to rounding. It must also keep the locking, run on the audio thread without allocation, and stay safe against non-finite state.

Today `IldEncoder::process` loops over the two channels and the stages, calling `currentBank[2 * s + ch].process(...)` on the direct buffer. While crossfading it does the same with `newBank` on `ildCrossfadeBuffer`. `LockedBiquad::process` is a plain transposed direct-form II loop: y = b0·x + z1, then z1 and z2 are updated from y. Each sample's z1 depends on the previous sample's, so one section is a serial chain of multiply-adds. The throughput of the core goes unused. The four sections (two stages times two ears) are independent apart from stage 1 taking stage 0's output.

My plan is a static `LockedBiquad::processStereoCascade` that runs the four sections as four lanes of one 16-byte float vector. Lanes 0 and 1 hold stage 0 for left and right, lanes 2 and 3 hold stage 1. Stage 1 can't consume stage 0's output of the same step, so I skew it by one sample: at step i it filters stage 0's output from step i−1. That makes n+1 steps. At the first step lanes 2 and 3 have no input, so I restore their z1/z2 afterwards. At the last step lanes 0 and 1 have none, so I save their state before it and restore it after. Each lane does exactly the arithmetic of `process()`, so the result should match four calls in the order 0,2 on left and 1,3 on right. The catch is that the compiler may contract multiply-adds differently, so equality is only up to rounding. The simpler option, two lanes for left/right and one stage at a time, only halves the chain count. Vectorising across samples isn't possible because of the recurrence.

Edge cases. Null pointers or n ≤ 0 return at once. n = 1 works, since the inner loop is skipped and only the first and final steps run. If any of the four sections is not yet active I fall back to calling `process` section by section. A section stays active once it gets coefficients, so the vector path is only taken when the coefficients of all four are loaded. In the vector path I hold all four spin locks for the block, taken in a fixed order, and read coefficients and state once. For non-finite state I check per channel after the block. If either of a channel's two sections has a non-finite z1 or z2, I clear both sections of that channel and zero that channel's non-finite samples, leaving the other channel alone. This is coarser than `process()`, which clears only the failing section, so the header doc has to say so.

The encoder then calls the new function once for `currentBank` and, when crossfading, once for `newBank`. The bank indexing 2·s+ch already matches the lane layout, so probably nothing else in the encoder needs to move. I should still check that `numStages` really is two wherever this is used.

The test should run the fused and the reference path side by side over several blocks of differing lengths. It should keep the state carried between blocks, use a relative tolerance, and start with only some sections active to exercise the fallback. Then it should make one left stage unstable and check three things: the left output stays finite, the right output still matches the reference, and afterwards the left sections carry no leftover state.